The function that paints a shutter leaf's texture has grown into one long routine. It works out where stiles, rails and louvres lie, shades the frame, shades the louvre slats, adds wear and dirt, and draws the iron straps and hinge knuckles, all in one body with nested branches. That makes it hard to read and risky to adjust one part, such as the louvre shading or the straps, without touching the rest. I want it split into clear, separately readable pieces, while every leaf texture stays pixel-for-pixel what it is now for any size and seed.

Today paintLeafTexture computes the leaf geometry inline at the top. The stile width is at least 3 or 14% of the width. The top rail is at least 3 or 6% of the height, and the bottom rail at least 3 or 8%. A middle rail starts at 46% of the height and is at least 3 rows tall. The louvre pitch is at least 4 or height / 26. One double loop then decides per pixel whether it sits in a stile or rail. If it does, the frame bevels apply: brighter at the inner left edge, the middle rail's top and the upper edges of rails, darker at the inner right edge and lower edges, and lighter and darker outer borders. If it does not, the louvre profile applies: a lit lip for the first 15% of the pitch, a face that darkens up to 78%, then a dark gap, plus darker columns beside the stiles. Wear, dirt at the bottom and paint flecks follow, and after the loop the straps are drawn over the result. Nothing is wrong with the output. The function is simply too long to hold in one's head, and the frame and louvre branches sit several levels deep.

I will give the geometry a name. A small layout value built once from width and height holds stile, the three rail bounds and pitch, and answers whether a pixel lies in the frame. Frame shading and louvre shading each become a helper that takes the layout, the pixel and the shade to multiply. The straps become a third helper that paints into the finished raster. All of these live in an anonymous namespace, so the file's public surface does not change. The remaining paintLeafTexture keeps the noise fields, the per-pixel base shade, the choice between frame and louvre, the wear and colour, and then calls the strap painter. This mirrors the neighbouring work that pulls samplesPerSide and applyLens out of takePhotographs and splits the facade export into mesh and texture writers.

One could instead pass a computed inStile flag into the frame helper to avoid testing the stile twice. I would rather let shadeFrame recompute it from the layout. The test is trivial, and it keeps each helper callable on its own terms without a hidden precondition beyond "this pixel is in the frame". The early return for a non-positive width or height has to stay ahead of building the layout, so nothing is derived from a degenerate size.

The strap code already reads width, height, topRail and bottomRail as locals. In the helper I bind width and height from the layout and read the rails through it, so the loop body can stay as it is. It probably needs style for the iron colour, which is why the helper takes it. I still need to check that the strap loop uses nothing else from the old function's scope, such as the seed or the noise fields. If it did, the helper would have to take them too.

The order of operations must not move. The shade starts from grain and hash noise, is multiplied by the frame or louvre factors, then by wear and dirt, and only then becomes a colour. The straps are painted after every pixel is written, because they darken the row beneath them by reading the existing colour. Float multiplication order inside each helper has to match the old branches exactly, or results could drift by a rounding step.

A test should pin down byte-identical rasters against the current output. It should cover several seeds and sizes, including very small ones where the minimums of 3 and 4 take over and the middle rail may touch other rails. It should also cover a zero or negative size, which must still return an empty raster.